When the run reaches an output that the write-ahead thread is still writing, it goes to sleep on a condition variable until that thread finishes. It does the same when it waits on the read-ahead thread. These waits usually last only microseconds. Going to sleep and being woken costs system calls and context switches every time. Meanwhile the run's own core sits idle, even when more outputs are queued behind the one in progress. The run should lose as little time as possible at these handoffs and should keep useful work moving while it waits.

Today `WriteAhead` guards its deque of jobs with `mutex_` and `changed_`. `Work` scans `jobs_` for the first job still `Queued` and writes it unlocked. `HeldLocked` counts jobs that are `Writing`, or `Done` with an open descriptor. `Take` drops the jobs before its match and hands back a match not yet begun so the caller writes it. If the match is being written, `Take` calls `changed_.wait` and sleeps until it is `Done`. `ReadAhead` has the same pattern in `Settle` and `Work`. In both classes the run's thread blocks in the kernel for a wait that is usually tiny, and it pays for the wake-up afterwards.

I'll put the lock and wake-up into a shared `Handoff` with two kinds of wait. The worker's wait for more work can be long, so `Sleep` goes straight to the condition variable. The run's thread uses `Wait`, which first watches a version counter for a few short rounds with a pause instruction. It sleeps only if no `Changed()` arrives. `Changed` bumps the counter and notifies, and every place that called `notify_all` now calls it instead, except the loop in `Take` that drops the jobs before the match. Handing out the lock through `Lock()` keeps all callers on one mutex.

Spinning alone still leaves the run idle while a job is being written. In `Take`, while the front job is not `Done`, the caller writes the first job not yet begun, exactly as the thread would, as long as the held count is under `kMostHeld`. It falls back to `Wait` only when there is nothing to begin or no room. That wait ends when the front is done or room and work appear. For this I move the write into `WriteJob`, which both threads share. The job stays put in the deque while it is written unlocked. The only thread that pops or pushes is the run's thread, and it adds only at the back and never removes a job being written, so the reference holds.

With two writers, counting by scanning gets clumsy. Jobs are always begun in order, so I keep `begun_`, the length of the prefix that has been begun. I also keep `writing_`, the number being written right now. `FirstQueuedLocked` becomes an index, and `HeldLocked` returns `begun_`. This is slightly more conservative than before, because a finished job whose write failed still counts until it is taken. `PopFrontLocked` decrements `begun_` only when it is positive, since a `Queued` front means nothing has begun. `Forget` can then cut the unbegun tail with `resize(begun_)`, wait for `writing_ == 0`, close the descriptors and reset `begun_`. The `Queued` path in `Take` now also calls `Changed` after popping, which the old code did not do.

The header has to replace `mutex_`/`changed_` with a `Handoff` member, drop `SettleLocked` and declare the new helpers. `ReadAhead` changes the same way, with `Settle` using `Wait` and `Work` using `Sleep`. The destructors set `stopping_` under the handoff lock and call `Changed` so the sleeping worker sees it.

Tests should pin down several things:
- `Take` returns the right file whether the match was queued, being written, or done.
- The run writes later jobs itself while the thread is busy, and those files come back from their own `Take` calls.
- The number of open descriptors never goes over `kMostHeld`.
- `Forget` leaves nothing open, even with a write in flight.
- A destroyed `WriteAhead` joins promptly.

A stress test that has many small outputs and skips some of them would probably catch `begun_` falling out of step with the deque.